The full-screen photo view's Close, Print and Help buttons can't be reached with the keyboard. Tab skips them, Enter does nothing, and Escape doesn't close the view. Keyboard users have to reach for the mouse just to get back to the thumbnails. Tab and Enter should work on these buttons, and Escape should close the view, matching the other views.

The photo form builds its three header buttons through MakeButton, which creates TSpeedButton controls. A speed button is a flat, mouse-only control: it takes no focus, so Tab passes over it and Enter cannot press it. Nothing maps Escape to Close either. The album and slide-show forms are getting the same treatment, so I want this form to follow the same pattern. MakeButton should create TButton, and SpeedButton1 gets SetCancel(true) so Escape presses Close. Only the one button should be the cancel button, otherwise it is ambiguous what Escape does.

Changing MakeButton's return type means the members in the form's header must become TButton* as well. Whatever else touches those members as speed buttons still needs a look, for example glyph or flat-style calls, since those would no longer compile. The caption, hint, show-hint and OnClick setup stays the same. A test should check that each button takes focus in Tab order, that Enter on it runs its OnClick, and that Escape anywhere in the form runs SpeedButton1Click.